The parameterised FolderNames test, which checks that both launcher buttons act only on the launcher's own folder, fails on real Windows drives that do not create 8.3 short names. On those drives a folder name the code page cannot spell legitimately ends up in the error box that the NoShortNames test covers. The test should skip that case there and keep running under Wine. Separately, FilesIn should be tidied to compare names as wide strings.

Under Wine, short names are always made up, so a folder whose name the ANSI code page cannot represent can still be reached through its short path. On a Windows volume with 8.3 generation turned off there is no such short path. The launcher then shows the error box, which is the behaviour NoShortNames is meant to check, and FolderNames fails for the wrong reason. I detect the missing short name by calling GetShortPathNameW on folder_ and comparing the result with folder_. If they are equal, no short name exists. I skip only when the parameter's folder name also contains characters other than lowercase ASCII letters. A plain-letter name needs no short name, so those cases should still run on every drive. GTEST_SKIP with a clear message keeps the skip visible in the test report instead of letting it pass silently.

The check has to come after MakeFolders, because the folder must exist before it has a short path. The buffer is 2048 wide characters. If the call fails, shortName stays empty, so it will not equal folder_ and the test simply runs. In FilesIn I replace the two lstrcmpW checks with std::wstring comparisons against "." and "..". This is clearer and the behaviour is the same.